An announce run sends one set of new files to several message kinds, such as a netmail and a Squish message. If one kind fails to post today, the whole run is marked incomplete and every file stays new. The next run then announces those files again to the kinds that already posted them, so readers see duplicates. Each file should stay new only for the kinds that have not carried it yet. Separately, areas past 1000 entries stop the run with a fatal "Array too large!" error. Large areas should be recorded and announced in full.

Today a run with a message that is not fully posted keeps its new files new, and the old list line carries no sign of which message did post. The existing test that leaves the message incomplete shows this: the old list ends as "NEW      ZIP A 3", and nothing there records the netmail. On the next run the only thing known is "new", so the file goes back into the one shared body, and every message gets it again. The cause is that a file's state is one bit for the whole run, while posting succeeds or fails per message kind.

I want a per-key outcome map on the run, keyed like "N1" and "S1", that finish fills in. The old list line then records the keys that did post, as in "NEW      ZIP A +N1 3". When the scan meets an entry that is not yet OLD_ANNOUNCED, it reads the posted keys back from the announced table into the area record. get_newfiles then writes, for each keyed body, a block that leaves out the files that key already carried. I could call a partial failure a success, but then the failed kind never gets the file. I could also keep the rollback as it is, but that brings back the duplicates. Tracking posted keys per file avoids both.

The limits are a separate, simpler problem. seekfile_get_newfiles refuses at MAX_RECORDED, and get_newfiles refuses at MAX_NEW_FILES. Both return the class 3 too_large fault. The vectors can grow freely, so these checks and the too_large helper can go. The listing reader has matching limits, so its overflow tests are rewritten as well.

In this test file the incomplete-message test now has to say which key failed, so its lambda sets outcome "N1" to false before note_incomplete. The new test covers the split case: "N1" succeeds and "S1" fails, and the old list keeps "+N1". For the second run I have to reset state the way a fresh process would. That means removing the temp old file, clearing scan, outcome and totals, re-reading the old files, reopening the body, and taking the entry flags from table.find. Then the netmail body must report no files, the Squish body must report files, and that body's path must be message_body_path(). Once "S1" succeeds, the line becomes a plain "NEW      ZIP  3" again, so the posted keys are cleared when every kind has posted.

The text-message test passes write_text_message to finish directly. I wrap it in a lambda, probably because its signature now differs from what finish accepts, for example through a default argument. I still need to check that.

The full-table test turns into a large-area test. It uses 1001 entries with the first marked OLD_ANNOUNCED. It expects 1000 new files, 1001 records, and "F01000.ZIP" as the last new file, which pins down that nothing past the old limit is dropped or faulted. One edge case to watch is the keyed loop's index `first`, computed as run_new.size() minus new_files.size(). It is only right if run_new gets exactly one push per SEEK_NEW result within the area. Replaced files and earlier areas have to leave that alignment intact, so I'll check run_new is pushed only on the new path.